The job manager and its consolidate and publish workers hold a pointer to the whole link manager just to poke the command loop when a job ends. They should depend only on a narrow "job ended" wake-up, so they no longer reach into the link. They should also be testable without a real link.

Right now ConsolidateWorker (and PublishWorker) read group->owner, a BGTManager*. On exit they call owner->NotifyMainLoop() if owner->HasView(). That pointer is threaded through BGTJobManager, BGTTypeManager, the consolidate and publish managers, and every bgt_thread_record's group, including the copy made in RecordForRestart. The engine factory is handed `this`. The workers need only one capability: wake the loop. I'll replace the owner with a const BGTWake* holding a notify function and a context. The link fills it in its constructor, with NotifyLinkFromWorker doing the HasView check plus NotifyMainLoop, and passes &wake_ to the factory. Each worker then just calls wake->Notify() when wake is set.

An abstract interface on BGTManager would be the alternative. A small function/context pair keeps the job side free of the link type. Every factory signature, constructor, and record copy has to switch from owner to wake. A test should capture the wake the factory receives and pin several things down. Notify counts as a handled notice rather than a host Done. It completes a pending shutdown. Once the loop has ended it returns false.